A window of the program cannot tell why it became active. Going back to it from another window of the program looks the same as closing a message box over it or returning from another application. Forms need to react only to a real switch from one of the program's own non-modal windows.

Right now the application object knows its forms and which widget should parent dialogs, but it keeps no record of where the keyboard focus was. A form's activation event fires the same way after a modal box closes, after the user comes back from another program, and after a switch from a sibling window. I plan to connect to QGuiApplication::focusWindowChanged and keep the last two focus windows in QPointers, so a window that is destroyed simply reads as null. A null window means the focus went to another application. I skip it, along with a repeat of the current window, so coming back from outside does not count as a change.

The form's query then checks four things: there is a window it came from, the current focus window is the form's own windowHandle(), the previous window is not the form itself, and the previous window is Qt::NonModal. It clears the stored previous window so it answers only once per change. A closed message box that is already gone gives null, which answers false, and that is what I want. I still need to check that focusWindowChanged arrives before the form handles its WindowActivate event. I also need to check what happens when windowHandle() is still null before the form is first shown. A test should cover three cases. Switching between two forms answers true once and false on a second call. Closing a modal box answers false. Leaving for another application and coming back answers false.